The program's own window labels are fixed in Russian and cannot be translated. These are the captions for the calibration sheet, the two-sided test print, and the front and back side of a composed document. Elsewhere the project is becoming able to run in a chosen language, such as English, as well as Russian. These texts should follow the chosen language too, or an English user still sees Russian window titles.

In `Program`, the labels passed to `openPrinterSheets` for the calibration sheet and the sides test are built with `QStringLiteral`. So are the "лицевая сторона" and "обратная сторона" labels that `openDocumentWindow` picks from `composed.role`. A literal never goes through Qt's translator, so whichever translator is installed, these captions stay Russian. Nearby modules are moving their user-facing strings to `QCoreApplication::translate` with a per-class context. The process setup now probably takes a language and installs the matching catalogue. These four strings need the same treatment.

I use `QCoreApplication::translate("Program", …)` instead of `tr()`. The other files use explicit contexts, and this keeps the context string predictable for the catalogue. The Russian source texts stay as the keys, so Russian output is unchanged and English comes from the translation file. That file still needs entries under the "Program" context. I should check this. The calls happen when the lambdas run and when windows open, not at static initialisation, so the translator is already installed by then. A role that is neither Front nor Back still leaves the label empty, as before. A test could set up the process with English and check that these contexts return English text, the way the ProcessSetup test now does for "MainWindow".